In the schedule editor, the date and time pickers keep the dialog's own font. With larger faces their dates and times can be cut off inside their fixed places, and the layout test does not check their text. The views' time line already shrinks its face until the widest time line fits its pane. The pickers should do the same, so every date and time shows whole. The layout test should then measure the pickers' text like every other text in the schedule editor.

TimeLineFont reads the LOGFONT of the views' face. It then walks the height down one step at a time, no lower than kSmallestTimeLineHeight. At each step it deletes the previous attempt, creates a new font and measures kWidestTimeLine with the helper TextWidthIn. It stops at the first font whose width fits the label's client width. If no font can be made, it falls back to the original font. Everything except the "fit this face to this width" step is specific to the time line: the static caching per base face, and taking the width from the label's client rectangle.

The schedule editor's pickers need that same fitting step. They need it against a different width: the narrowest picker's client width, less the drop-down button (SM_CXVSCROLL) and a small inset. So I am moving the loop, the smallest-height floor and the text measurement into a shared CreateFittedFont(font, text, width), declared in mainwindow/fitted_font.h. TimeLineFont keeps its cache and its fallback and just calls it. I am not copying the loop into the editor, because then two copies would drift apart. The editor side gets FitPickerFont. It finds the smallest room across the given ids, fits the dialog's WM_GETFONT face, and sets the result on each picker. It returns the font, probably so the dialog can delete it when it closes. That needs checking where it is called. The shared function still has to handle a face with a positive lfHeight. It should also return whatever it last made when nothing fits, so nothing leaks.

The editor layout test no longer treats the schedule controls as pixel-placed, so SchedulePlacesGiven goes away. Every mode passes an empty set, so the pickers' dates and times are measured like the lunar label. That pins down that the fitted font really fits in every mode.